Today a product has only one content (Füllmenge) for its base-price calculation. Every price row, meaning every package size with its own order number, uses that same content. When a product comes in several package sizes, the base price comes out wrong for all but one of them. Each price row should be able to carry its own content, in the product's unit, with 0 meaning "use the product's content". The value should survive saving and reloading the product. A row content should also require the product to have a valid unit.

The working tables for a product are loaded from `preis` with a fixed column list: id, product id, BestellNr, Betrag and the two quantity/price tiers. On save, each row is re-inserted with the same columns. There is nowhere to keep a per-row content, so whatever the editor lets the user enter for a row would be lost on the next save/load cycle. The `PriceRow` struct is gaining a `grundpreis_menge` field that defaults to 0. This file has to read and write it, or the field only lives in memory.

I add `grundpreis_menge` to the select in LoadWorkingTables, read as value index 8 with toDouble, and append it to the insert column list and bound values in SaveWorkingTables. That makes eight placeholders for eight columns. Keeping it as a plain column on `preis`, rather than a separate table, matches how the other row values are stored and keeps the delete-and-reinsert save logic unchanged. The `preis` table needs that column to exist. Probably a schema migration has to add it with a default of 0, so older databases keep loading. That still needs a look. A NULL read through toDouble becomes 0, which conveniently means "use the product's content".

Elsewhere, the editor checks that a unit is set whenever the product or any row has a content greater than 0. It also validates entered row contents with the same parser and message as the product's content. A test should save a product with rows whose contents are 0 and non-zero, reload it, and confirm each row keeps its own value. It should also check that the other price columns still line up after the column list grows.